Opening a UTF-8, UTF-16 or EUC-JP text file and then saving it rewrites it as Shift-JIS with CR LF. The encoding, BOM and line breaks are lost, and characters Shift-JIS lacks are replaced. Save should give a text file back in the form it came in. Save As should offer a UTF-8 text type that keeps every character. Opening should also refuse anything that is not a regular file, such as pipes and devices, and files that grow past the size limit while being read. Printing failures should surface as errors.

Today `SaveToFile` writes plain text as CP932 with CR LF, whatever the file was when `LoadFromFile` read it. The decoder detects the encoding only to turn bytes into text, then drops it. So a round trip through the editor quietly converts the file. I want the editor to carry two public members, `TextEncoding` and `LineBreak`. Loading a text file sets them, Save As resets them from the chosen type, and saving reads them. They live on `TRichEdit` rather than in the child window because loading and saving both happen there. They default to CP932 and CR LF, so RTF and new documents behave as before.

There are edge cases. Pure ASCII decodes as UTF-8 but is just as valid Shift-JIS, so it should stay CP932. Shift-JIS files always get CR LF. Other encodings keep their own break, and a file with none falls back by custom. The unencodable-character question has to name the actual encoding and list several lost characters, not just the first. In `LoadFromFile`, `info.size()` is not to be trusted: a FIFO blocks and a device can be endless. I refuse non-regular files up front and read in chunks that stop once past `MaxFileBytes`. `Print` gets a note that it throws `EFileError`, and the header comments need rewording to match.

Tests should pin down round trips: UTF-8 with LF, UTF-8 with BOM and CR LF, UTF-16 LE and BE, EUC-JP, and Shift-JIS normalised to CR LF, each with one character typed before saving. They should also check that Save As in the UTF-8 type keeps Hangul without asking, and that a later Save stays in UTF-8.